Choosing a pattern in the main window first repaints every pattern button, even those whose colour stays the same, before the drawing starts. That spends time on pixels that do not change and delays the drawing. Only buttons whose colour actually changes should be repainted.

Today markPattern sets every button in patternButtons_ to the unselected colour, sets the chosen one to kChosenPattern, then calls repaint() on all of them before emitting drawingStarted. The synchronous repaint is there so the new colours show before drawing begins. The trouble is that it repaints every button, and most of them end up with the colour they already had. A synchronous repaint of an unchanged button paints identical pixels and only delays the drawing. The window-only bench mode should make this kind of window overhead visible against the engine's drawing time.

I will loop over kPatternCount by index and work out the target colour for each button. I compare it with the button's current palette colour for QPalette::Button and skip the button when the two match. Otherwise I set the colour and repaint that button alone. Normally that leaves two repaints: the old choice and the new one. Choosing the same pattern again repaints nothing.

I am not switching to update(), because the colours must show before the drawing starts. This relies on setBackColour writing QPalette::Button, which still needs a look. If it writes some other role, the check never matches and every button is repainted as before.

A test should select one pattern and then another, and check that only the previous and the new buttons change colour while every other button keeps the unselected colour. It should also check that drawingStarted is still emitted, including when the same pattern is chosen twice.